A script file of releases may hold billions of lines, but the line number kept for each release is an int. It overflows on such files, so messages point at the wrong line and the ordering checks break. Line numbers should stay correct however long the file is.

The ScriptedRelease struct keeps line as an int, so line numbers past the int range cannot be stored correctly. I am widening it to std::uint64_t in the header. That rules out the alternative of casting inside this check. In CheckAccepted, previous is an int and each comparison casts the other side to int: lines.size() in the file-order check, and k + 1 in the read-back check. With a wide line field those casts truncate and would report a broken file that is fine. So previous becomes std::uint64_t too, and the comparisons use lines.size() and k + 1 directly. Both are size_t, so they are unsigned against unsigned, with no sign-compare warning.

Indexing with r.line - 1 is still safe, because r.line > previous ≥ 0 guarantees r.line ≥ 1 before the subtraction. The reader that fills line, and any code that prints it, probably needs a look so it counts and formats 64-bit values. A test should pin down that line numbers are 1-based, strictly increasing, and match the file after a write-back and reread.